A sign-in that is still out keeps going after the user logs out or starts another sign-in. Its late answers can then finish a stale login or block the buttons. Each sign-in should be recognisable as current or superseded, so that stale answers are dropped and a new attempt can start.

Right now `loginWithType` returns nothing. For QQ-type sources it subscribes to the user-info notification and breaks out. For the not-logged-in source it does nothing, and for any other type it sets `m_loginState` to not-logged-in. The screens guard with their own flags such as `m_signingIn`. Those flags only clear when an answer arrives, so a sign-in abandoned by `logout` leaves a screen stuck and still lets the old replies act. I want the engine to hand out a `QNSignInAttempt` token. The branch that waits for the platform returns `QNSignInAttempt::begin()`, every other path returns an empty one, and `logout` calls `supersede()` first so that any attempt already out stops being current.

The callers then store the token and treat a busy flag as binding only while `isCurrent()` holds. They wrap the social-login callback with `whileCurrent` and pass the attempt into the loader calls, which probably need new overloads to drop stale replies. A test should pin down two things: a token from a platform login is current until logout or the next begin, and a returned empty token is never current.